In the highlighter robustness test, the helper that builds random input is called randomText. The name is vague and collides in spirit with other generic helpers across the test suite. It should say what it produces: random text made from source-like pieces such as quotes, comment marks and line breaks. That way readers of the test know what is being fed to the highlighter.

The helper in this test takes a QRandomGenerator and a length. It stitches together pieces from a static list that holds quotes, backticks, slashes, asterisks, hashes, angle brackets, backslashes, the various line endings and operators. Its output is text shaped like source code, not arbitrary characters. The test RandomTextWindowsAndClamps calls it once per round for every language mode. The current name, randomText, hides that bias. It is also the sort of bland name that other helpers in the sources are getting away from, for example runGitIn, lastPathComponent, replayed and edit.

I'll rename it to randomSourceText and update the single call site in the loop. I won't change the piece list, how lengths are drawn, or the scan window arithmetic. The helper lives in this test file, so probably nothing else refers to it, though a project-wide search is worth doing. No new test is needed; the existing robustness test still building and passing is the check.